If an install run dies partway, for example because the process is killed or the power is cut, the user's original files can be left stranded. Some originals were already overwritten, and the saved copies sit in a backup folder that nothing refers to. No one ever restores them and no one cleans them up. A run that is interrupted at any point should be undone automatically the next time the app starts, so the target folder goes back to the way it was. The originals must never be lost because their backups were not yet on disk when they were replaced.

Right now `apply_install_operations` does everything in one pass over the operations. For each destination it checks whether that destination was already placed earlier in this run. If the file existed before the run, it creates the backup folder lazily through `create_backup_folder` the first time it needs one, copies the original into it, pushes an entry onto `tx.backups`, and then copies the new file over the original. Recovery relies only on the in-memory `InstallRun`. If the process dies, nothing on disk says which files the run touched, and nothing marks the timestamped backup folder as owed back. The original may also be replaced before its backup copy has reached the disk.

I need a durable record that is written before the first change to the target. The journal module's `start_journaled_run` takes every operation up front, together with whether the run will replace anything. It makes the backup folder when one is needed, then writes, syncs and locks the journal. Because of that, the apply loop has to know the full picture before it copies anything. I am splitting the work into phases. First, a pre-pass computes `first_visit` for each operation and builds the `JournalOperation` list from first visits only, setting `replaces` whenever any first visit existed before. Next comes the run start. Then every backup copy is made, followed by a single `sync_file_system` on the backup root, which costs far less than a sync per file. Only after all that does the copy loop run. Once the journal owns backup-folder creation, `create_backup_folder` is no longer needed in this file.

An alternative would be to keep the lazy, per-file structure and append to the journal as the loop goes. That would mean a rewrite and a sync for every replaced file, and the journal would still lag behind the truth. Declaring the whole plan once, before the first change, is simpler and gives recovery a fixed list to check against what is actually on disk.

There are a few subtleties. A failure to start the run happens before anything in the target has changed, so it goes straight to `build_failure_result`. It reports `BACKUP_FAILED` when the backup folder could not be made and `INSTALL_FAILED` when the journal could not be written. Each backup is now made before any copy, but `tx.backups` should only gain an entry after that destination has actually been overwritten. Otherwise a rollback after an early failure would "restore" originals that were never touched. So I stage the entries in `backup_of` and push each one after its copy succeeds. Duplicate destinations still get backed up only on their first visit. `a.run` also picks up the journal handle and `installedAt`, so the saved record carries a timestamp that recovery can match. On rollback the journal has to be finished only when every restore succeeded. If any restore failed, both the backup folder and the journal must stay so a later start can retry.

Elsewhere, `record_install` needs to sync the placed files before it saves the record, use `run.installedAt`, and finish the journal once the record is saved. Uninstall should run recovery first and hold the id so it does not race an install. The platform layer needs `sync_file_system`.

For testing, I want `test_kill_point` hooks after the backups are synced and after each copy. A test should kill the run at each of those points, then start the app again and check that every original is back in place, that files the run created are gone, and that the journal and backup folder are removed. A cancel or a copy failure after a partial run should restore only the originals that were actually replaced. A run with the same destination listed twice must keep the first original as the backup.